Every query decodes and checksums each value body it touches, and that path costs more than it should. Checksumming a body goes through zlib's table-driven CRC-32. Reading the ordinary values builds a full sample iterator with times, only to copy its values out into a plain array. The value-body path should get cheaper, ideally by a good margin. The checksum has to stay the same CRC-32 zlib computes, so stored blocks keep verifying. The decoded values and the errors must stay exactly the same as today's, including the fault reported partway through a stream.

Today valueChecksum chains zlib's crc32 over three pieces without gathering them into one buffer: the head's 26 bytes, the block clock, and the encoded body. ReadOrdinary checks the flag byte, then calls decoder.DecodeValues. That builds an Iterator that owns Samples with times. It takes Rest(), checks Err(), and copies each Value into the caller's vector. Both of these run for every body a query decodes, so they sit on the hot path. The table-driven CRC and the iterator with its extra copy are the two obvious costs.

For the checksum I switch to ISA-L's crc32_gzip_refl. It computes the same reflected CRC-32 that zlib does, but with carry-less multiplication, so stored sums stay valid and the three-piece chaining carries over. There is a catch. ISA-L's AVX-512 path can return with the upper halves of the vector registers dirty. Every SSE instruction after that on the thread then pays a transition penalty, and decoding and summing both run right afterwards. So I clear the upper halves once, after the last chained call, with _mm256_zeroupper. That instruction needs AVX. I put it in a function compiled with target("avx") and call it only when a startup check through __builtin_cpu_supports says AVX is present. The whole thing is guarded to x86_64, so other targets just return the CRC. The choice is to clear once per checksum rather than after every chained call, since nothing in between uses SSE.

For the values I rely on a new codec entry point, DecodeValuesInto. It writes straight into a caller's span and returns a ValuesRead: Ready is the count of good values, and Fault is whatever stopped the stream. That is the same information the iterator gives through Rest() and Err(). ReadOrdinary sizes values to count, clamping a negative count to zero so the size_t conversion cannot wrap. It decodes into that buffer, maps a hard refusal and a Fault to the same two errMetricsCorrupt messages as before, and shrinks values to Ready. The codec side also has to change. Decompression gets split out of DecodeStream into a shared plain-payload step. The XOR and integer loops need to take an output that can be a plain double pointer as well as a Sample one, so they change from auto* to auto. Value-stream framing gets factored out so the iterator and the direct decode share it.

Edge cases matter here. When the caller's span is smaller than count, the call must refuse before reading anything; the codec reports this as "value buffer". ReadOrdinary always sizes the buffer to count, so it never hits that. A count of zero or less must not produce a huge resize. A stream that faults partway has to leave exactly the good prefix, which the shrink to Ready gives. I still need to look at whether other callers of DecodeValues copy values out the same way and could move over too.

Tests should show that DecodeValuesInto and the iterator agree on the same streams. When the iterator refuses, both should refuse with the same error text, and that error should be ErrInvalidPayload. When it doesn't, the values should match bit for bit, Ready should equal the iterator's count, and Fault should have the same text as Err(). Run that over the refusal table, the iterator-error table and the seeded round trips, and add a case for an undersized buffer. On the checksum side, existing stored blocks should still verify, which pins the CRC as unchanged.